Drop-down lists in the main window (books, chapters, initial letters) sort accented capitals such as É, Ó, Á or Ö after Z, away from their base letter. They should be listed with their letter, ignoring case and accents, so users find them where they expect.

Today every list is filled item by item through InsertSorted. It finds the place with QString::compare in Qt::CaseInsensitive mode. That compares code points, so "Éowal"'s initial É lands after Z instead of near E. The book list also adds "Unbound" first and then inserts titles around it. The letter list starts with "*" already in place. I want all three lists in the program's own listing order, the one SortByTitle uses (ignoring case and accents, per Collation.h). Tuning the Qt comparison would risk disagreeing with how titles are ordered elsewhere.

So I replace InsertSorted with AddSorted. It takes the Windows-1252 strings, sorts them with SortByTitle, then converts each with FromWindows1252. The three callers now collect vectors first. "Unbound" and "*" become part of those vectors, so "*" still needs findText for selection.

This test pins the letter order: each accented capital directly before its plain letter, as in "*", A, É, E, Ó, O, Z. The startup test covers book titles like Ásgard and Ötzi sitting with A and O.